Computing the SHA-256 of a review recording's samples from the command-line tool costs more than it should. Every sample is copied byte by byte into a small buffer before it is hashed, even on the usual little-endian machines, where the samples already sit in memory in the file's byte order. Long recordings and batch checks pay this cost for nothing. The digest has to stay exactly as it is on every platform, so existing scripted checks keep passing.

SamplesSha256 walks the recording's 16-bit samples and writes each one into a 4096-byte stack buffer as low byte then high byte. It hands the buffer to CSha256::Update one chunk at a time, so the digest covers the samples as little-endian words, which is how the file stores them. On a little-endian processor that byte order is already the layout of the samples returned by Samples(), so the copy loop only adds per-sample work. I want a compile-time branch on std::endian::native: if it is little, hash the sample memory directly as 2 * count bytes, and otherwise keep the existing chunked swap. Using if constexpr means a big-endian build still compiles the swap path and gets the same digest. I widen count to size_t before doubling it so a large sample count cannot overflow 32 bits. The file already includes <bit>. std::min is used in the fallback, so I include <algorithm> explicitly rather than relying on some other header to bring it in.

The edge cases are small. With zero samples, the direct path passes a zero length, and the old loop never called Update at all. Both should give the hash of empty input, but it is worth confirming that CSha256::Update accepts a zero length, possibly with a null pointer. A test should pin the digest of a known recording to a fixed hex string, including an empty recording and one whose length is not a multiple of the 2048-sample chunk. That way both paths are held to the same value.